In the manual outpatient entry window, an account number typed over the account box is lost when saving. The pending patient lookup writes that patient's account over it, so the lines post to the patient's own account instead of the typed one. A typed account should win.

Today ManualOutPatientWindow::settled() runs ManualEntryWindow::settled(), then patientBox_.settle(), and only after that checks accountBox_. A patient lookup brings that patient's account and writes it into the account box. So when the user has typed a different account over the one taken, the patient settle overwrites it. By the time accountBox_.holds() and settle() run, the box shows the patient's account and the typed text is gone. The order of the checks is fine. The trouble is that nothing remembers the typed text across the other lookups.

I'll wrap the base settle and the patient settle in accountBox_.keepTypedOver. It notes whether the box was typed over and what it said, runs the others, and if they succeed puts the typed text back. Then the existing account check, with holds() and settle(), looks up that text for the patient's lines. I keep the account check separate rather than using settleAfter, because an account box holding nothing is left to the window's own checks. If the others fail, nothing is restored and settled() returns false. A test should pin this down: type an account over a looked-up patient's account, then save. The typed account should be looked up and used, not the patient's.